Computing production rates recomputes every temperature-dependent quantity on every call, even when the temperature and pressure have not changed since the previous call. That is exactly the situation when the ignition Jacobian perturbs only the composition, so those evaluations cost as much as a full one. Full evaluations are also slower than wanted. Calls at an unchanged temperature and pressure should be much cheaper than full ones, and full evaluations should be faster. Results must stay identical either way.

Today ComputeRatesOfProgress(T1, rckwrk) recomputes log(T1) on every call. For each fall-off entry it then evaluates the other limit's Arrhenius expression. It also evaluates the full broadening function Broadening(form, p, PR, T1), which mixes terms that depend only on temperature with terms that depend on the reduced pressure. Nothing is kept between calls, so a Jacobian sweep at fixed T and P redoes all the exponentials and logs each time.

I plan to cache per-state data in ChemistryLibrary. A RateConstantCache member will hold the last state's rate constants. A vector of FallOffTemperatureTerms, one per fall-off entry, will hold the other limit's rate constant plus three broadening terms a, b and c. For SRI those are the base, d and T^e. For Troe they are log10 Fcent, n and c. ComputeRatesOfProgress gets a sameTemperature flag, and the caller decides whether the previous terms still hold. Broadening then needs only the cached terms and PR.

I rejected caching the final F values, because PR depends on the composition through the third-body concentration. Full evaluations speed up separately: reactions sharing bit-identical exponents are grouped so exp(b ln T − E/T) is evaluated once per run. SetTables must clear and reserve the cache and size fallOffTerms_. ReleasePressureTables must also clear the cache, since pressure-table rates change. Tests should check that results with the cache match a fresh evaluation bit for bit, and that alternating temperatures never reuse stale terms. The same-temperature path should probably be checked for SRI and for both Troe forms.